When a shutdown slot and a restart slot are set for the same minute, both fire and share one shutdown command. Answering No to one question then cancels the other as well. Only the shutdown should run in that minute, and saving settings should tell the user so.

Today SettingsStore::Save writes the values and calls reloadPowerSettings_. It then reports "设置保存成功！" without looking at whether the slots clash. PowerCheck's Tick now lets a restart give way when its minute matches a ticked shutdown slot. That check works on the "HH:mm" prefix, so a restart at 12:00:10 yields to a shutdown at 12:00:40. The user still needs to hear about this at save time rather than be surprised later. The save still succeeds and the restart flags stay stored. I only add the notice, because rejecting the save would be heavier than the behaviour calls for.

Save works on SettingsValues, which hold QTime values. SameMinuteRestarts takes a PowerSettings with text times. So I build a PowerSettings from v, converting each time through DateTimeText::TimeText. This reuses the same check Tick uses, and I avoid writing a second comparison. If there are clashes, I append SameMinuteNotice after the success text. Unticked slots must not count, and the helper already skips them. The test should save a restart at 22:30:30 against a 22:30 shutdown. It should check that the exact message ends with the minute notice and that restart[2] still loads as true.